The help text's first line hard-codes the picture extensions the converter accepts (.bmp, .ico, .pcx, .jpg, .jpeg). That list can drift from what the loader actually reads. The help should always name exactly the extensions the converter reads, so users are never misled.

Right now HelpText returns a single raw string literal. Its first sentence lists ".bmp, .ico, .pcx, .jpg or .jpeg" by hand. The loader is moving away from its private extension table to a shared list of picture formats in picture/picture_formats.h, where each format records whether the converter reads it. Once that shared list exists, the hand-written copy in the help is a second source of truth that nothing keeps in step. The fix is to build the first line from the shared list and leave the rest of the help text alone. Keeping the rest as a raw literal, instead of generating all of it, keeps the body easy to edit.

Because HelpText returns a string_view, the built text needs storage that outlives the call. A function-local static const std::string does that, and it is built only once. The first line must keep its present wording, with ", " between items and " or " before the last. A test should check three things: the first line matches exactly; every extension the converter reads appears in it and no other does; the rest of the help, such as the "Exit status" paragraph, still follows.